Several source files are laid out inconsistently. Some lines run well past the width used elsewhere, and trailing comments on neighbouring struct members and test rows are padded to different columns. Long expressions break operators at the start of the continuation in some places and at the end in others. Constructor initialiser lists sometimes sit on their own line even when they fit beside the signature. I want the whole tree formatted to one consistent style, tests included, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by layout noise.

The draw page test fixture and test data carry several lines that exceed the column limit the rest of the tree follows. The one-line body of `usedRows`, the "5 available, shared label" data row, the `addQuestion` call inside the loop and the `QCOMPARE` of `usedRows()` against the expected ID and usetime pair all run too long. Elsewhere, trailing comments on struct members such as those in `PoolEntry`, `ClockLook` and `Layout` are padded with extra spaces. Binary operators wrap before the operand in `countLine` and in the usetime update in `DrawPage::viewDrawnQuestion`. The initialiser lists of `DrawPage` and `ViewerWindow` sit on their own line.

The cause is simply that the files were written by hand without a shared formatter configuration. I want a single clang-format style applied across the project. In this file that means wrapping the long lines. `usedRows` gets a normal braced body. The data row breaks before the first `<<` of its values. The `addQuestion` call continues on a line aligned just after the opening parenthesis. The `QCOMPARE` puts its expected list on the next line with the same alignment. I prefer running the formatter over the entire tree to fixing individual lines by hand, because otherwise the inconsistency just creeps back. The alternative of keeping break-before-operator style is possible, but the other files are being moved to break-after-operator, so this file has to follow the same rules.

The main risk is altering meaning while reflowing. The string literals, including the Chinese labels like "01号题", "语文01" and the timestamp "2024年3月5日14时7分9秒", must stay byte-identical. The expected values in the test data, such as the drawn ID of 2, must not move between columns. The extra parentheses around the `QList<QStringList>` initialiser inside `QCOMPARE` have to remain, because the macro would otherwise split on the inner commas. Comments, for instance the explanation of `41 % 5 + 1 = 2`, must stay attached to the rows they describe.

No new test is needed since behaviour does not change. The check is that the project builds and the existing draw, picture box and draw logic tests pass unchanged. Running the formatter a second time should also produce no further edits, which pins down that the configuration is stable.